The oil-test result cells are often unreadable. A text wider than its cell is shrunk on one line until it fits, so narrow cells end up with tiny print even when the cell is tall enough for several lines. The text colour also ignores the result fill, so the default black text nearly vanishes on a dark blue or dark green fill. Cell texts should be drawn at least at a readable size wherever the cell has room, broken over lines that stay inside the cell, and in a colour that stands out from the fill. The document's own stored font must not change.

Today `CWpOilTest::DrawSegment` fills the result area, draws the grid, and then draws each cell text with `cell_font_`. The font is scaled by `FitFactor` from the measured one-line size of the text against the cell's width and height. The colour is always `cell_font_.color`. Two things go wrong. First, a long value in a narrow column only ever shrinks on one line, although the row is tall enough to hold it on two or three lines at full size. Second, the text colour has no link to the fill, so black on blue is hard to read.

For the size, I am not going to lower `FitFactor`'s floor. I will break the text into lines instead. A new `WrapToFit` in the head-text kit picks the layout that lets a text be drawn largest in a box, breaking at blanks or between two-byte characters. It returns the joined lines and a factor of at most 1. I give it a local copy of the cell font whose height is raised to at least `kHeadReadableHeight`, using `fabs` because the stored height may be negative. Where even the best layout does not fit, the factor still shrinks the text. So the minimum size holds only where the cell has room, and nothing runs into the next cell. I subtract the inset as vertical padding from the available height so the lines do not touch the grid.

For the colour, I will add a `ReadableOn(text, fill)` to the graphics styles. It keeps the font's own colour when its contrast ratio with the fill, computed from relative luminance, is at least 4.5. Otherwise it takes black or white, whichever contrasts more. The fill colour is only known when a fill is actually drawn. I record it in a `std::optional` and set it only when `fill` ends up true and the fill tool resolves the brush. That covers fill mode 0, where the result decides whether to fill, and probably brushes the tool cannot resolve to a plain colour. When nothing is filled, as in fill mode 2, the text keeps its own colour.

All of this works on a local `ZULOGFONT`, so `cell_font_` and anything saved from it stay as they were. Drawing must not change what the document keeps.

The tests need adjusting too. The existing checks look for a cell's whole text in one text op. Once texts may wrap, with the breaking blank dropped, that no longer holds. I will group the recorded text ops between a clip rectangle and the next restore into blocks. A cell's text then counts as matched when its lines, with blanks removed, equal the expected text with blanks removed. The old `HasText` assertions in `OilTestCellsFillBarAndPie` switch to this `HasCellText`.

A new test runs several fills: red, blue, yellow, dark green with fill mode 1, and blue with mode 2. It expects black on red and yellow, white on blue and dark green, and the font's own black when unfilled. It draws once first, because drawing sets the border flags. It then checks that the records are unchanged by a second draw. Cell blocks are told apart from the bar's by a first byte of at least 0x81, since cell texts begin with Chinese field names and bar texts with digits. The test expects eight of them. For each line it checks the colour, a height of at least the readable height times the zoom, and a width of half the height per byte that stays within the cell rectangle. It also checks that "工作制度:  自喷" still appears as a cell's text.